The main window's client area is just cleared to black. There is no themed background pattern and no logo, and clicking where the logo belongs does nothing. The background should show the chosen theme's pattern, follow the window as it is resized, and be redrawn when the theme or style changes. Pressing the logo should open the game's web site in the browser exactly once per press.

Today the paint handler only clears the window to its background colour, and the mouse handler is empty. `apply_theme` takes a `rebuild_background` flag but discards it. `background_image` already exists with its width and height fields, but nothing builds it. My plan is to let the background painter own painting, building and the logo click. That means the placeholder `repaint_handler` and `mouse_handler` leave this file; they probably belong in the painter's source next to the build code. This file then only wires the background into the window's lifecycle. `do_layout` calls `rebuild_background(0)` first, so the bitmap is brought up to size on every layout, and `apply_theme` forces a rebuild with `rebuild_background(1)` when asked. Keeping the rebuild in layout avoids rebuilding on every resize: the sizes are multiples of 256, and a window only slightly smaller keeps them.

There are some edge cases. `apply_theme` can run before the first layout, when `background_image` is still null, so I rebuild only once it exists. The destructor must free both `background_image` and the new `background_screen` copy and null them, because the teardown of other panels may still trigger a paint. Tests should pin down several things: repeatable builds, rows that do not depend on the rows above them, rebuild sizes, a rebuild happening only when the window outgrows the bitmap or the style changes, and one browser start per press even when the mouse drags while held.